The sessions screen can crash when it closes: the grid and its rows still ask the screen for cell values and colours after part of the screen has already been torn down. The same can happen when the screen fails to open because loading the sessions throws. Separately, the focused cell's frame is not drawn reliably under some styles. Closing and failed opening should be clean, and focus should be visible.

Today the destructor of TSessioniForm is defaulted. Its own members, such as m_sessions, are destroyed first. Only after that does the QWidget base delete the child widgets, GridSessioni and SourceSessioni. While they go, the grid and its model can still call back into the screen for values and for cellColour, which reaches members that no longer exist. I will delete the grid and the source first in a written destructor, so they are gone while the screen is still whole. The constructor needs the same care. If restartTransaction or reloadGrid throws, the destructor never runs but the base still deletes the children after the members are gone. So I will wrap those two calls, delete the same two objects, and rethrow. I need to check that nothing else holds on to those pointers after they are deleted.

In GridSessioniDrawDataCell, the focus frame is built by copying the base part of the view-item option through QStyleOption::operator=. I would rather set it up from GridSessioni with initFrom, then set the cell's rect and its state plus State_KeyboardFocusChange. Some styles probably draw PE_FrameFocusRect only when that flag is set, and initFrom takes the palette and direction from the grid itself. The backgroundColor stays cellColour for the row.

Tests should cover three things: destroying a loaded screen with rows and a focused cell, a constructor whose reload throws, and checking that the focus option passed to the style carries State_KeyboardFocusChange and the cell's rect.